The editor feels unlike a normal desktop app. Today you can only open a file through the File Open dialog. The command line refuses more than one file, and you can't drop a file on the window. There is no list of recently used files, and no quick way to move between several open EDIDs. I'd like files to open by drag-and-drop and from a File > Open Recent list that stays up to date when files are opened or saved. Several files should open at once, each in its own window, with keyboard switching between them. There should also be a start page when nothing is open.

Today the only way to load a file goes through Program::mnuFileOpen_Click. That asks about unsaved changes, opens the screen, asks the host for a name through the dialog, loads the file and fills the cells. So anything that already has a path, like a drop or a recent entry, has no way in. The command line parser also rejects a second positional file with "only one data file can be opened at start". That is why multi-file opening and drag-and-drop aren't possible now.

My plan starts in Program. I'll split the tail of the open path into a private showOpenedFile and add openFile and openLoadedFile. These load, ask "Save Changes?" the same way File Open does, and then show the file. A file that isn't an EDID gets its message and nothing changes. MainWindow then gets thin wrappers for these. openFile returns whether the file opened. openFiles opens the first path in place and each of the others in a new window. openInNewWindow returns nullptr for a non-EDID, so no empty window is left behind. Doing it this way keeps a single code path for filling cells, captions and the saved mark, so the dialog and the dialogless routes can't drift apart.

For windows, I'll keep a static registry that documentWindows reads. setUpDesktop runs at the end of the constructor, and forgetWindow runs in the destructor so a closing window drops out of the list. switchDocument steps through the windows by plus or minus one, wrapping around. With only one window it cycles that window's child windows instead. New windows need the settings file, so I'll store it in m_settingsFile. The recent list gets updated from GuiHost::fileOpened and fileSaved through noteRecentFile, then shown again by refreshRecentFiles. Drops come through eventFilter. changeEvent probably keeps the start page and summary panel up to date. mirrorSummary hooks into sync and into the screen's refreshed signal, next to mirrorHistory. The parser keeps the extra files in morePaths, and startEditor opens each one in its own window. I'll still reject --print-to-pdf when more than one file is given.

Tests should check several things. Two positional files parse into openPath and morePaths. --print-to-pdf with two files fails. Opening a non-EDID returns false, shows its message and leaves the current image alone. Opening and saving both put the file first in the recent list without duplicates. openInNewWindow returns nullptr for a bad file and adds no window. switchDocument wraps in both directions, and a destroyed window drops out of documentWindows.